The printed payables list sets a fixed width for each column: date, document number, due, paid and owed. Long values such as document numbers or large amounts can overflow or get cut. The columns should instead be sized to fit their content across the page, the same as the other printed lists.

Today TPayablesList::SB88Click passes fixed widths to printList. The date column gets 24, the number column 36, and due, paid and owed get 26 each. Only the party column has 0, which probably means it takes the width that is left over. Those fixed numbers ignore what is actually in the rows. Now that the report layout can shrink text and wrap it into spare room, fixed widths only get in the way. I'll set every width to 0 and keep the alignments, the 2-decimal precision and the total flag on 欠款 as they are. How printList then shares the width out among several 0-width columns still needs a look in its code.

The document list and the party and employee column tables drop their fixed widths the same way, so all the printed lists stay consistent. A test should check that a long value in a cell prints in full or ends cleanly in "…", and never runs past the cell. It should also check that the owed column still sums.